The fuzz target for searching and replacing in arbitrary file bytes only checks that the match count agrees with the search's own list of match starts. Nothing independent confirms that those starts are right, so a search that skips or adds matches would still pass. It also accepts a lossy replacement in code-page files, where characters the code page lacks come out changed. What is wanted is that every non-overlapping match is checked against a plain independent scan. A replacement the code page cannot hold should leave the file untouched, and the fuzzer should check exactly that.

Today the harness computes `filesMatchStarts` on the decoded text and checks only that `result.matches` equals the number of starts. It then builds the expected text from those same starts. If the start list is wrong, both sides agree and the bug slips through. For ANSI files the expected replacement is `decodeWindows1252(encodeWindows1252(options.replace))`, which blesses silent substitution. The alphabet never produces a character outside Windows-1252 anyway: 0xE4 and the euro sign are both in that code page. So the lossy path is barely exercised.

For the matches, I want an oracle that shares nothing with the search code: a character-by-character scan. At each position it compares with ASCII-only case folding, applies the whole-word rule to the neighbours, and then either records a match and jumps past it or moves on by one. That defines the semantics I want: every match that does not overlap the previous one, with a rejected whole-word candidate retried one character later. The reference in the unit tests used to resume at its position plus the match length plus one after a rejection, which skips too far, and needs to agree with this. My word test treats the code range 'A' through 'z' plus digits as word characters. That range deliberately includes '[' and '_', which the alphabet already contains. I think it mirrors the project's word rules, but I should confirm that against text_rules. With `o.all` off the scan stops after the first match. The scan assumes a non-empty search. With an empty one it would never advance, so I need to check that the harness already returns early for unusable search text.

For the encoding, I add U+0151 to the alphabet, since Windows-1252 cannot represent it. The replace step should now report that the replacement is unencodable and leave the file alone. When that flag is set, the check is that nothing changed, that the document is ANSI, and that the replacement does not round-trip through the code page. Only a code page can lack a character, so the flag appearing for any other encoding is itself a failure. Once past that point, the expected text uses `options.replace` unchanged, because any replacement that gets written must be exact.

The match-count check stays, with the scan comparison added after it. The search-only and unchanged path still requires `!result.changed`. The line-for-line read-back after splicing stays as it is. Elsewhere, the unit-test reference replace should find matches in the original text and splice, rather than rewriting and reloading the file after every match. Both references should agree with the fuzzer's scan on overlapping and adjacent whole-word cases, such as "aa" searched in "aaa".